The console script language's documents-menu command can only pick a configuration or a library, so scripts have no way to expand a tree node, open an entry, or rename one in the documents menu. These steps should be scriptable so the menu can be driven end to end without manual clicks. Rename takes a path and a new name.

Today the documents-menu verb in the console script parser knows the configuration and library forms, and the test that covers every verb checks that the final step, quit, lands on line 33. I want three more subcommands: expand and enter, each taking a quoted tree path, and rename, which takes a quoted path and then a quoted new name. Expand and enter fit the existing text argument. Rename needs a second string, so I add a name field to the step arguments rather than packing both values into the text field and splitting them later. I still need to check how the executor dispatches documents-menu subcommands and add handling there for the new ones.

In the test I add one line per subcommand, which moves the closing step's line from 33 to 36. I also pin step 30, the rename, so that its path lands in text and b.grb lands in name. The parser should probably reject a rename that is missing the second quoted argument; that deserves its own test.